The restrictions step tests (step 7) still set up and check troops by reaching straight into the store, and they assume a new troop lives in the army's troop slots. The document now keeps a troop that is still being made apart from the army until it is counted. The tests need to start that troop the way the wizard does and read results from wherever the windows really keep the troop. Otherwise they miss the real behaviour: what OK counts into the army, and what Previous or the close box leaves behind unfinished.

Today each test in this file edits `app.store` in place. It takes a `Troop&` into `app.store.troops[0]`, adds lines or limits, opens the step through `enter`, and after OK compares fields through that same reference. `enter` only leaves the wizard if it is running and opens `WizardStep::Restrictions` on the slot. Nothing tells the document that the troop in a free slot is a new one in progress. `oneFixedSizeWithAndWithoutAbilities` also starts the wizard directly with `app.wizard.start(0)`.

That no longer matches how the windows work. The army is reached through `app.army()`, and changes to it go through `app.setUp`. A new troop, one whose slot equals `troopCount`, is held by the document as its unfinished troop, not in the army. A reference into the army taken before the step opens may not be the troop the step edits. After Previous or the close box on a new troop, the typed values live in the document, not in `troops[slot]`.

I will make `enter` seed the document when the slot is the next free one. It calls `app.document.setUnfinishedTroop` with the army's troop in that slot, so whatever the test built with `setUp` becomes the starting troop, as step 6's Next would hand it on. Accepted troops, below `troopCount`, are edited in place, so I leave those alone rather than seeding every time. This follows what the item-list and replaceable-weapons tests do in their own `enter` helpers. Because `enter` copies the troop, every `setUp` has to come before `enter`. That matters in `troopWithoutAbilities`: OK on slot 0 counts the troop, slot 1 becomes the free slot, and its empty ability list has to be in the army before the second `enter` copies it. `oneFixedSizeWithAndWithoutAbilities` switches to `app.start(0)` so the run begins through the app rather than the bare wizard.

To read results, most tests press OK and then look at `app.army().troops[0]`, since OK puts the troop into the army. The exception is the OK, Previous and close test. There the troop may be left unfinished, so I add a small `troopNow` helper, like the one the other step tests use. When the wizard is not running and the slot equals the army's `troopCount`, it returns `app.document.unfinishedTroop()`; otherwise it returns the army's troop. The check that the typed weapon limit "1" survives then holds for all three ways out. `countAfter` and `currentAfter` are still compared against `app.army().troopCount` and `app.wizard.slot()`.

For edge cases: in `weaponLimit` with no weapons, `setUp` is skipped entirely, and `enter` still seeds the document from the untouched troop. `helpKeepsWhatWasTyped` reads the limit from `app.army()` while the step is still open. Whether that value sits in the army or in the document at that moment probably depends on how the step writes through, and it still needs a look if the test fails.

The tests should go on pinning the same behaviour, now read through the right owner. The step's size must not change when ability groups appear. The title and status panels must show the army and troop names. Ability maxima must be bounded and stored as before. A troop without abilities must store "0" without touching its neighbour. OK must count a new troop, while Previous and the close box keep what was typed on the unfinished troop without counting it.